A class looked up by name, for example with NSClassFromString, can't be instantiated, so the pattern [[NSClassFromString(name) alloc] init] has nothing to map to. Code that picks a class at run time needs a way to create an instance of it. The instance's run-time class should be the requested class, even when the class inherits construction from a superclass.

Today a Class holds a name, a superclass pointer, a method table guarded by mutex_, and lookup helpers. Nothing on it knows how to build the C++ object behind it. I'll give each class an optional factory, set through setFactory under the lock. createInstance then walks from this class up the superclass_ chain and uses the first factory it finds. I copy the std::function out while holding that class's mutex and call it after the lock is released, so a factory that touches class state can't deadlock. If the object comes from an ancestor's factory, its getClass() won't match, so I setClass(this) on it. That way the result answers messages as the requested class. If no class in the chain has a factory, it returns nullptr.

NSObject's classObject must register a factory that returns a plain Object. The class-declaring macro in the header can register a default factory only for types that are default-constructible. A test should check three things: a direct instance gets its own class, a subclass without a factory gets its superclass's object with the class set to the subclass, and the nullptr case where nothing in the chain has a factory.